The biquad cascade kernel's per-run pass is slower than it should be at the start and end of every run. For its first and last S − 1 steps it checks, section by section at run time, whether that section's frame lies in the run. Every run pays for these checks, and they hurt most on short runs and deep cascades. I want those edge steps to run with no per-section branching whenever the run is long enough. Output, and the filter state carried from one run to the next, must stay bit-for-bit the same for every run length, including runs shorter than the cascade.

Pass today loads the section registers from IKernelState, loads the coefficients when not gliding, and then steps t from 0 to n + S − 2 in three loops. The first S − 1 steps and the last S − 1 use Step with kEdge true. Inside Step, every section and the In/Out calls test at run time whether t − k falls within [0, n). Because t is a loop variable, the compiler cannot fold those tests, so each edge step carries S + 2 conditional branches around vector work. Only the middle loop is branch-free.

The pattern of active sections on the edges is fully determined once the run has at least S − 1 frames. At step t = kT, for kT from 0 to S − 2, sections 0..kT run. At step n + kE, for kE from 0 to S − 2, sections kE + 1..S − 1 run. So I replace the kEdge flag with an unsigned template mask, kActive, where bit k means section k runs. Bit 0 also gates the input load and bit S − 1 gates the output store. In Step, a single predicate, runs(k), reads the mask bit. I reserve kActive 0 to mean "decide at run time", which gives the old behaviour. A fully-known step always has at least one section active, so 0 never clashes with a real mask. The starting steps get (2u << kT) − 1, the finishing steps get the full mask with bits 0..kE cleared, and the middle loop gets (1u << S) − 1. Both edge sequences are expanded by fold expressions over integer_sequence, so every step gets its own constant t offset and mask.

I checked the bounds against the old condition. In a starting step, t − k < n holds because kT < S − 1 ≤ n. In a finishing step, n + kE − k ≥ 0 holds because n ≥ S − 1 ≥ k − kE. The finishing steps start at job.nFrames + kE, so they pick up exactly where the middle loop, which runs from S − 1 to n − 1, leaves off. When n equals S − 1 the middle loop is empty, and the two edge blocks meet directly.

Runs with n < S − 1 cannot use the fixed masks, since starting and finishing steps overlap. Those runs go through a plain loop over all n + S − 1 steps with kActive 0. They are rare and short, so keeping the run-time checks there is fine. With n = 0 both paths do nothing apart from loading and storing state. For S = 1 the edge sequences are empty and only the main loop runs.

While I am here I also drop the generic Unrolled helper, which took a lambda, in favour of small TALVO_KERNEL_INLINE functions: LoadState, StoreState and LoadCoeffs, each a fold over section or coefficient indices. This keeps every register index a constant, as before. It also puts the force-inline attribute on the code directly, instead of relying on the compiler to inline a generic lambda. The stores are grouped by array rather than by section, which changes nothing observable. The coefficient index split kPi / kNumKernelCoeffs and kPi % kNumKernelCoeffs stays as it was.

A test should run every supported S, glide and non-glide, over run lengths 0, 1, S − 2, S − 1, S and something much larger. It should compare the outputs and the stored x1/x2/y1/y2 state bit-exactly against the old per-frame behaviour. It should also chain several runs of mixed lengths, so that state carried between a short fallback run and a long masked run is covered.